During uninstall, the removal of the port monitor can report that the monitor is still used by a printer of another driver. In that case the engine should stop and show the question "The [XV20P Port]port monitor has been already used by other printer. Do you continue uninstalling?" and then act on the answer. Choosing to continue should remove the monitor anyway and then handle its USB drivers. Choosing to keep it should leave it alone. Either way the uninstall should still finish as completed. This path needs to work and be covered, because otherwise a shared monitor is either silently broken or silently left behind.

The remove-monitor call is ordinal 45 in the support library. When it returns Result(0, 3008), that probably means "in use by another printer". The engine should then put the question on the progress page and offer Next, with the two choices as the first and second option buttons. I need to check how the engine turns that result into a page today. From the status text and the answer it has to decide on a second pass. On the first option it calls 45 again with the used-monitor flags, 0xD0001, which is 851969 as the last argument. That is followed by ordinal 43, which the comment describes as the check whether the monitor is still installed. On the second option it calls neither of them.

I want a test that runs both options in one loop under SCOPED_TRACE. It waits until Next is offered and captures the question text from kProgressStatus. Before clicking, it swaps the answers so 45 now succeeds with Result(1), and it clears the recorded calls, so only the calls made after the answer are counted. Pages may follow the answer before Finish, so it keeps pressing Next until Finish is offered rather than assuming a single step.

The test then pins down four things. Uninstall returns 1, the final status is kCompleted, and the question wording is exact, including the missing space after the bracket and the line break. The filtered sequence of 45 and 43 calls must be exactly [45 with 851969, 43] on the first option and empty on the second. That guards the order and the flag value, and it confirms that keeping the monitor truly skips both calls.